The writer side of the shared stats object orders its updates with a standalone memory fence after making seq odd. ThreadSanitizer does not follow fences, so runs under it can flag the concurrent reads by other processes' readers, or misjudge them. I want the writer's ordering expressed in a form the sanitizer understands, with the same guarantees for readers and no extra cost on x86.

Today Put stores each figure with a relaxed atomic_ref store. Begin bumps seq to odd with Put and then issues a release fence. End stores the even seq with its own release store. The fence is what ensures that a reader who observes a new figure also observes seq already odd for that change. That is the usual seqlock writer pattern, but ThreadSanitizer ignores fences and only models release/acquire on the accesses themselves. So under TSan the link between the odd seq and the figures after it is invisible. I would rather fix the writer than suppress reports.

My plan is to make Put itself store with memory_order_release. Every store then releases everything the writer stored before it, including the odd seq, and the fence in Begin can go. End becomes a plain Put as well, since that is already a release store. On x86 a release store compiles to an ordinary store, so the hot path costs nothing there. Weaker architectures pay a little per figure, which is acceptable for a stats writer. The 64-bit fields on the 32-bit build still go through lock-free atomic_ref, as the static_asserts require.

The header comment needs rewording to say every store releases. The reader side in StatsLayout.h still needs a look: it probably has to load figures with acquire rather than relying on a fence, or TSan will object there too. A test should run a writer and a concurrent reader under ThreadSanitizer with no reports, and check that a reader never accepts a torn snapshot.